Today a file search with this component only comes out through GrepFiles, with its events, CurrentPointer and the process-wide FileOperationLock. Calling code that just wants each match cannot pull the matches file by file. It also cannot search an open descriptor such as standard input or a pipe without first reading the whole input into StringToMatch. We want a plain callback walk over FilesToMatch that finds exactly what GrepFiles finds, with 64-bit offsets and optional line numbers, and can run from several threads at once. We also want a chunked search of a descriptor that keeps memory bounded on large or endless input.

The in-memory path already has ForEachMatch with a MatchCallback and an optional stop_token. It hands each MatchView to the callback. File searching, though, goes through GrepFiles. GrepFiles fires events, uses CurrentPointer and takes FileOperationLock, so it is effectively one walk at a time and event-shaped. Nothing lets a caller stream matches from FilesToMatch, or from a descriptor, into a callback. The stream case is the worse one: the only way in is to put the whole subject into StringToMatch, which cannot work for stdin or for files larger than memory.

I am adding ForEachFileMatch in three overloads: with or without countLines, and with or without a stop_token. It mirrors the ForEachMatch family. It must stay a faithful twin of GrepFiles: the same files in the same order, the expression read the same way, and the same matches. The callback type, FileMatchCallback, goes next to MatchCallback and takes the file name as a string_view that is valid only during the call. I keep CurrentPointer and FileOperationLock out of it so concurrent walks are possible. The only event kept is OnFileError, which fires on the calling thread without the lock; I document that handlers from concurrent walks may overlap. Counting lines costs one more pass over each file's bytes, so it keeps the walk on the calling thread. Without it, FileSearchWorkers applies as it does for GrepFiles. Because files are read in chunks, Prefix() and Suffix() stay empty.

For descriptors I add ForEachMatch(int fd, ...). It does not close fd, reads to the end in chunks (4 MiB), and searches every byte, NUL included. Views carry LineIndex and StartOfLine. Memory stays at about one chunk plus the longest line or open match. A read error throws std::system_error after the matches found before it. An unusable expression returns 0 and reads nothing. I also add an overload that takes a chunk size, so tests can use tiny chunks and put every boundary at every position.

Tests should compare ForEachFileMatch against GrepFiles match for match. They should check that line counts agree with and without countLines, and that a stop ends the walk between matches. They should run concurrent walks on separate components. For the stream search, running with one-byte chunks must give the same matches as searching the whole subject. Edge cases to cover are empty input, NUL bytes, a read error, and a callback that returns false.